Two problems in the host CLI. First, a number too large or too close to zero (such as `1e400` or `1e-400`) is not reported as out of range. The refusal should name the problem: overflow is too large, and underflow is too close to 0, with a hint to write 0 for zero. A written minus zero should read as plain zero.

Second, when a render replaces an earlier image sequence, exactly that sequence's frame files must be identified. Frames at any length count. Backups, other names, other cases and other directories must never be touched.

`ParseNumber` already refuses non-finite values, empty text, leading or trailing spaces and trailing junk, and the existing cases pin that down. Range errors are the weak spot. The comment I want in the test says out of range should be reported "as such, not as 'not finite'", so today an overflow like `1e999` is probably lumped in with nan and inf. An underflow like `1e-400` may slip through as zero or a denormal. Both mislead: a user who typed an absurdly small fps deserves to hear it underflowed and that 0 is written as 0.

The fix is to tell the conversion's range result apart from non-finiteness, and to word the message by direction. Underflow gets "'1e-400' is out of range: too close to 0 (underflow); write 0 for zero". Overflow gets "'-1e400' is out of range: too large (overflow)", whatever its sign. Both `-0` and `-0.0e5` must succeed with +0. A sign bit on zero can leak into printed settings or divisions as "-0", so I normalise it and assert `std::signbit` is false for every accepted zero. The hostile-input tests elsewhere expect the same wording with the flag name in front, as with `--fps` and `--bpm`.

For replacing a sequence, a prefix or glob match is the tempting shortcut, but it would also catch `frames_0001.png.bak`, `frames_001.png` or `frames_00a1.png`, and deleting those would be wrong. I want a precise rule instead: a candidate belongs to a sequence only if some frame number, formatted through the name's `FramePattern`, gives exactly that path. That stays correct for every pattern form without a separate matcher that could drift from `OutputPathForFrame`.

Here are the edge cases I need to get right. A plain name like `out/frames.png` gives `_` plus at least four digits, so `_0000`, `_0059` and `_12345` match while `_001` does not. The same name itself does not match, nor does a wrong case `.PNG`, another directory or another stem. With `%03d`, `000` and `1234` match. `12` is too short, and `0012` cannot come from zero-padding to width 3. With `%d`, a leading zero is refused and the digits cannot be empty. `%3d` pads with spaces, so `s  7.png` matches. `%%` is a literal percent both with and without a frame field. A name with only `%%` falls back to the default `_NNNN` suffix.

Tests should pin every one of these cases, plus the exact two range messages. Related work on output names probably touches other files. That includes refusing Windows device names like `nul.mov`, or `Com%d.png` expanding to `Com1.png`, and letting the studio's output-name check take frame patterns the way `render` does. Those need their own look, but this test file only covers parsing and sequence membership.